The traffic line parser's ground detection is only tested well inside its bands. Nothing pins down the edge at the airport's elevation. An aircraft exactly at field elevation should count as on the ground even at high speed, and one just above it at speed should count as airborne. Without that, a regression at the boundary would go unnoticed.

The AltitudeCorrectionAndGroundDetection test already checks three cases. A line that corrects to altitude 0.0 reads as not airborne. The vertical speed plays no part. A light aircraft 80 ft above the airport at 70 kt counts as on the ground by the speed and height bands. What it does not check is the case where the corrected altitude sits exactly on the field's elevation. There the rule should be "on the ground at any speed", and the first step above it should switch to "in the air" once the aircraft is fast. An off-by-one in the comparison, a strict versus non-strict test, or rounding after the correction would all slip through today.

I reuse the same fields and give them a ground speed of 150 so the speed bands cannot be what decides. I set kAlt to 26.75, which the comment describes as corrected to the field's 20, and expect airborne 0. Then I set kAlt to 27, just above, and expect airborne 1. These two adjacent values fix the boundary from both sides. If the parser disagrees with either, I look at the comparison in the ground detection rather than loosen the test.